Live window recordings put a key frame only every two seconds of frames. If the app crashes mid-session, up to that much footage at the end is lost. Recordings should lose at most about one second on a crash, so the key-frame spacing needs tightening.

Today VideoSettings::forRecording sets maxKeyFrameInterval to 2 × fps. Whatever is written after the last key frame, roughly one fragment, is what a crash can take away, so the worst case is about two seconds. Other work in this session is already about crash recovery: a session marker, a manifest written at start, and disk-space checks. Given that, one second of exposure is the better target. I set maxKeyFrameInterval to fps, which gives one fragment per second. I leave the bit rate, preset and no-B-frame choices alone. More key frames cost some bytes at the same average bit rate, but recordingBitRate is unchanged and capped, so the rate estimate stays the same. A very low fps makes each interval only a few frames, which is still valid.

The comment on forRecording should say why the interval is one second: a crash loses at most that. The recorder test builds a 320×180 recording at 30 fps and currently expects an interval of 60. It should now expect 30, with a note that this is what a crash can cost, so that a later loosening is caught.